The test fixtures in this suite mix languages. The base fixture is prueba::PruebaDatos and the test names are Spanish, for example AbreElArchivoConocido or CancelarNoAbreNada, but the fixture classes end in the English word "Test": LocalTest, EsquemaTest, ListaConexionesTest and ValoresTest. This makes the suite read inconsistently, and it shows up in test output and in gtest filters. I want each fixture to follow the Spanish naming the rest of the suite uses, and I want every test to keep its name, its body and its behaviour exactly as they are.

The fixture in this file is called LocalTest. It derives from prueba::PruebaDatos, runs PruebaDatos::SetUp() in its own SetUp, and holds a DB_Dll db member. Five TEST_F cases name it: AbreElArchivoConocido, SinArchivoLoPideYUnoQueFaltaSeVuelveAPedir, CancelarNoAbreNada, UnArchivoQueNoEsUnaBaseSeVuelveAPedir and OtroErrorSeMuestraYTermina. The cases themselves are fine. Only the suite name goes against the project's Spanish naming, because the base fixture is already called "Prueba".

The fix is to replace the "Test" suffix with "Prueba", so LocalTest becomes LocalPrueba. I keep the base stem the same, so a reader can still match the new suite to the old one, and I don't invent a new Spanish noun for it. I leave the contents of SetUp, the db member, the expectations and the operator scripts alone. Changing logic in the same step would make the rename harder to review.

The same suffix appears in sibling files, and I rename those fixtures too: EsquemaTest, ListaConexionesTest and ValoresTest. ValoresTest has a catch, because DatosTablaCaso derives from it alongside ::testing::WithParamInterface<CasoDatos>. Its base list has to move to ValoresPrueba, or that file won't compile. DatosTablaCaso and its INSTANTIATE_TEST_SUITE_P name don't carry the English suffix, so they can stay. Inside each file, every TEST_F first argument has to match the class name exactly, and a missed one fails the build. Outside the test sources, the build scripts and CI filter strings might name suites like LocalTest.* or ValoresTest.*. I still need to search for those and update them, or the filters will quietly match nothing.

No new test is needed. The tests are the thing being renamed, and all their assertions stay as they are. Success means everything compiles and the same cases run and pass under the new suite names, with none dropped. Listing the tests before and after should show the same case names, with only the prefixes changed.